The base settings window has no control for the number of days after which a plan is treated as stale. To change it today, someone has to edit the program's ini file by hand. I want that value in the settings window next to the other numeric options. It should show the current value when the window opens, save it on OK, and show the saved value when the window is reopened. The existing test that saves and reloads every field of this window should cover the new value too, so a mistake between the window and the plan-health code gets caught.

The settings window's `readSettings` fills each spin box from the base section of the ini, and `Btn_okClick` writes each one back. The stale-days threshold already lives in the plan-health code and is read through `StaleDays(programDir)`. My plan is to add a spin box called `spn_staledays`. It loads its value from `StaleDays(m_dm.programDir())` and, on OK, writes it as `staledays` in the base section. In the test file, `EveryFieldIsSavedAndReadBack` sets every checkbox and spin box, clicks OK, checks some keys in the ini directly, then opens a fresh window and checks that the values came back. The new field has to go into that test, or it would be the one option with no round-trip coverage.

In the test I add `{"spn_staledays", 3}` to the `numbers` table, so the existing loop sets it like every other spin box. After OK, I check the stored value with `StaleDays(dm->programDir())` instead of reading the `staledays` key with `readInteger`. That choice matters. The window writes the key by hand, but everything else reads it through `StaleDays`. Going through `StaleDays` checks that the section and key the window writes are the same ones the plan-health side reads. A raw ini read would only prove that the window agrees with itself. This means the test needs to include `core/planhealth.h`. The `numbers` initializer gets longer, so I'll reflow it.

Then I check that the reopened window shows 3 in `spn_staledays`. This is the read side: `readSettings` has to fill the box from the stored setting and not leave it at the widget's default.

I need to look at two things before trusting 3 as the test value. First, the spin box's range in the form must allow 3, or `setValue` will clamp it. Second, 3 should not equal whatever `StaleDays` returns when the key is missing or invalid, or it may clamp. If it did, the test could pass without anything being saved. If the default turns out to be 3, I'll pick a different value.